The natural-frequency search is not repeatable. With several worker threads, which points get evaluated depends on how the workers happen to interleave. The evaluation count, and possibly the last digits of the frequencies, can therefore change from run to run and with the thread count. That makes results hard to compare and tests flaky. I want the same model to give the same frequencies and the same evaluation count whatever the number of threads. The search should also report running out of memory as its own outcome rather than as a singular matrix.

Today SolveModes gives each wanted frequency its own pool task, and FindFrequency runs that frequency's loop alone. Each pass reads the bracket from the shared Search, picks a point, evaluates it and inserts the sample, until the bracket is narrower than the tolerance and PolishFrequency finishes it. Two workers can land in the same bracket. To keep them from duplicating work, Search::SplitPoint keeps a busy_ list of points in flight and sends a second worker to the middle of the larger part. Each worker also remembers the bracket end its own sample replaced, for the three-point fit.

Every one of those choices reads whatever state the other threads have left behind at that moment. The bracket a worker sees, whether a busy point lies inside it, and which end its sample replaces all depend on timing. So the sequence of samples, and therefore Evaluations and what gets polished, differ between runs and thread counts. Tuning busy_ or adding more locking would not change this, because the decisions stay tied to arrival order.

I am replacing this with rounds. FindFrequencies keeps a Refinement for every open frequency, holding its steps, markWidth, replaced end and this round's bracket. At the start of a round it reads every bracket from the same frozen state and decides all the points before evaluating any of them. Isolated brackets get the singular-fit point or the constant-smooth-part point, clamped by the margin, as before. Brackets that hold other frequencies or a pole, or that have stalled for three steps, need bisecting. Refinements that share an identical bracket are grouped in a map keyed by its ends, and that bracket is cut into parts + 1 pieces. The cut is even, or geometric when hi > 4·lo; with one part it is the geometric or arithmetic mean, as before. Brackets under the tolerance become polish tasks in the same round. The pool runs the task list, and only afterwards are the samples inserted in task order. The map iterates in sorted order, so even the task list is the same every time. The busy_ machinery, Done and the member SplitPoint then have no use and go.

There are a few edge cases. The replaced end can no longer come from a worker's own sample. Instead I compare each refinement's new bracket with the old one: if lo moved, the old lo was replaced, otherwise if hi moved, the old hi was. If the pool halts mid-round I return before inserting anything, so partial rounds leave no trace. A missing upper bound still throws. Polish tasks read r.lo and r.hi, which stay fixed during the round.

Several other things move along with this. The free-dof numbering duplicated here goes to the shared NumberDofs with unjoined nodes fixed, which drops engine_internal. ModeShapeAlongBar therefore checks its end nodes inline. ElemStiffDyn now takes an ElementWork, so each Evaluator owns one. The stop request comes through the callbacks via StopRequested instead of a separate flag, and the thread default comes from ThreadsFor. The result reports an outcome kind and detail instead of message strings. std::bad_alloc is caught before std::exception and reported as out of memory, keeping the modes found so far.

A test should solve one model, ideally one with repeated frequencies and a bar pole in range, with one thread and with several. It should require identical frequencies and an identical Evaluations count. It should also check that a stop request still returns the leading completed modes.